The "提示" dialog caption and the import-failure text are defined in several places: the app's start checks and connection warnings keep their own copies, and the import engine keeps its own. They can drift apart. Each should come from one shared place, so the start-check failure matches what the engine reports.

Right now `warn` in the start-check code shows its dialogs with `messages::kHint` as the caption. When the start check throws, it closes `qrySourceTmp` and `qryTargetTmp`, logs `e.what()`, and warns with `messages::kImportError`. `Connections::warn` also uses `messages::kHint`. Meanwhile `TCopyDataThread` keeps private `kCaption`, `kResumeQuestion`, `kCompleted` and `kFailed` in an anonymous namespace, so nothing outside the engine can reach them. That forces the app to duplicate the caption and the failure text, and nothing keeps the two sets in sync.

I want the engine's strings in an `engine::messages` header (`RunMessages.h`) and a single caption, `core::kHintCaption`, on the core side. The copy thread pulls its strings in with using-declarations, and every caption in it switches to `core::kHintCaption`. On the app side, `warn` and `Connections::warn` use the shared caption, and the start-check failure shows `engine::messages::kFailed`. Defining the strings once beats copying the literals again. Afterwards I still need to check whether `messages::kHint` and `messages::kImportError` have other callers before I drop them. A test should check that a failed start check shows the same caption and text as a failed engine run.